With a screen reader, the help guide window gets read as one block, like a label, all in one breath. Users should be able to move a caret through the guide with the arrow keys and hear it line by line. The guide must still follow the palette and keep its window title.

Today HelpWindow holds a QTextBrowser. It loads the guide with setSource on a qrc URL and uses browser interaction flags plus keyboard selection. The keyboard flag gives a caret, but a screen reader still treats the browser as a label and reads the whole guide at once. The flags are not the cause, the widget kind is. So I'm swapping it for a read-only QTextEdit, which presents itself as editable text that is read-only and has a text interface, and which screen readers read from the caret. Without setSource, I open the resource path with QFile and pass the UTF-8 contents to setHtml. If the open fails, the document stays empty and hasGuide reports that. The window title still comes from documentTitle after loading.

Links no longer open externally. The guide probably needs a check for links that now matter. The accessor becomes text(), returning QTextEdit, and guideUrl becomes guidePath, so any callers need a look. The test should find a QTextEdit and assert an EditableText role, readOnly state, a text interface and keyboard selectability.